The program image and the listing pass read the stored hex records differently, so the image can hold words from records the pass rejects as lying beyond the chip. Both should agree on every record's word address. The word-address range and the parsing of typed address text should each be defined once, in one place.

Today the pass has its own RecordReader and its own kAddressCount, worked out from int16_t's maximum. Meanwhile BuildProgramImage keeps its own base and calls RecordWordAddress directly. The image never checks whether base plus load address passes 0xFFFF, and it stops at the first slot past the store. So the pass and the image can disagree about a record. I want the pass and the image to share a single reader. The range then needs a home next to ReadHexField and the record accessors, as kWordAddressCount = 0x8000. The pass's has_word vector and its past-top check use that same value.

Address text is four-digit, upper-case hex, and more than one place reads it. I am adding ReadAddressText to this header. It returns nothing unless the text is exactly four upper-case hex digits; otherwise it returns the value through ReadHexField. The zone helpers ZoneStart/ZoneEnd are going away, and their callers probably need a look. Tests should pin down the following. "7FFF" gives 0x7FFF. "7fff", "7FF", "07FFF" and text with a blank give nothing. The image leaves out the words of any record the reader fails.